The multipart POST on NKHTTPSessionManager uses the same name, POST, as the plain and upload-progress overloads. The multipart five-argument form and the progress five-argument form differ only in the type of the third argument, so calls are hard to read and probably ambiguous when that argument is nullptr or a generic callable. Multipart uploads should be called as POSTConstructingBodyWithBlock, matching the POST:parameters:constructingBodyWithBlock: selector.

Right now NKHTTPSessionManager has four POST overloads. Two of them are multipart: one takes a MultipartBodyBlock, success and failure, and the other also takes an NKProgressBlock. The multipart five-argument form has the same arity as the progress POST and differs only in its third parameter. If a caller passes nullptr there, or anything that converts to both callable types, overload resolution probably cannot choose. Even when it can, the reader cannot tell a multipart upload from a plain one with progress. The short multipart overload already forwards nullptr as the progress block. It only compiles because the six-argument form is unique.

I'd rather give both multipart forms their own name than add tag types or reorder parameters. A name that follows the constructingBodyWithBlock selector keeps the mapping to the familiar API obvious. Within the new name the two overloads differ by arity, so forwarding nullptr stays unambiguous. The bodies keep building the request through multipartFormRequestWithMethod with "POST". The header declarations change together with the definitions, and the header comment should say that the body is streamed as an upload task. Existing multipart callers, including the MultipartPostStreamsItsParts test, must switch to the new name. Other call sites in the project still need a look. That test should keep proving that the parts are streamed and that the reply reaches success.